The program has no way to choose which module library it loads when it starts, and the choice has to be settled before any settings script runs, because such a script may initialise the module. When an unusable library is picked, startup should stop with a clear exit code rather than carry on.

Right now main parses the command line, handles the early-return cases and usage errors, and then goes straight into the run-script path and the later startup work, which probably includes settings scripts. Nothing decides the module library before that. A script can touch the module, so the library has to be fixed first. The right spot is just after the line.error check and before the runScript branch, so the choice covers every mode, headless or not. I'm putting the logic in its own unit, app/module_library_choice.h, which exposes chooseModuleLibraryAtStartup and kBadModuleLibraryExitCode. That keeps main thin and gives bad-library failures their own code, separate from usage errors.

The version header moves from app/window/version.h to app/version.h. That is probably so non-window code can use it without the Qt window tree. Every other include of the old path still needs a look. A test should check that a bad library choice exits with kBadModuleLibraryExitCode before any script runs, and that help and version output still work without a library being chosen.